The sensor connect procedure decides its order of steps in the Python-bound glue coroutine and its separate link helper. That order covers the early "already connected" answer, the four readiness checks, building the device object, linking, closing, giving the dongle back, entering the sensor and rolling back. Because it lives there, it cannot be tested without a Python interpreter and it is split across two coroutines. I want the core to own that sequence and the glue only to carry out each step. Every outcome should stay the same: the same answers, the same dongle release and the same passing-on of cancellations and errors.

Today `connect_locked` answers "connected" at once if `_zentors` already holds the MAC. If not, it opens the reconnect record and reads the command and shared loops. It then walks `worker::kConnectChecks`, refusing with `connect_refusal(check)` at the first one that fails. Next it builds `BytesQueue` and `Zentor`; if that fails it releases the dongle and rethrows. It then hands off to `link_up`. That coroutine awaits `zentor.connect` and sorts the result into a `LinkOutcome`: Up, Failed, CutOff, or NotConnected when the client is missing or not `is_connected`. It asks `worker::after_link` whether to close, whether to close quietly, whether to release, whether to pass the cancellation on, and whether to answer a failure. Back in `connect_locked`, a failed `enter_sensor` leads to `roll_back` and then `answer_failed_attempt`.

The trouble is that the core only decides small pieces: the check order, the link aftermath and the refusal texts. The glue still hard-codes how those pieces fit together. It decides that the record opens after the already-connected test, that a failed build releases the dongle, and that a failed enter rolls back before answering. None of that can be tested without Python. The link decision and the enter decision also live in two coroutines, linked by a `py::bool_`.

My plan is to have the core give out one action at a time from a `worker::ConnectProcedure`, built knowing whether a zentor already exists. The glue loops on `procedure.next()` and switches on `ConnectAction::Kind`. It feeds results back through `checked`, `made`, `linked` and `entered`. I considered keeping `link_up` and only moving the check loop into the core. That still leaves the ordering in glue, so I fold `link_up` into the loop instead. The glue keeps only the Python calls, the exception sorting (`is_exception` versus cancellation) and the close handling. The close handling now reads `action.quietly`.

Some state moves. The loops are read inside the LoopsReady check rather than before the loop, so they are only read once the record is open. Two fields now carry failures between steps. `failure` is one `py::object` holding the link failure text or the enter failure text. `held` holds either a build error or a link cancellation that is rethrown on PassOn, after the close and the release. A build failure becomes `made(false)`. The procedure has to answer that with ReleaseDongle and then PassOn, so the old release-and-rethrow still happens. AnswerFailed uses `failure` when `action.result` is empty, as the old `after_link` result did. The reconnect-record setup moves into a small `open_record` helper, and the client test moves into `client_connected`.

The edge cases are in the core's transitions. Already-connected must answer and finish without opening a record. Each failed check must refuse with its own text and stop. A cancellation during the link must close quietly, release and pass on, and must not answer. Enter failure must roll back before answering. Done must be reached on every path that does not end in PassOn, or the coroutine spins. The new procedure type, and probably its header, has to be added in the core, and the glue's `ConnectCheck` handling has to stay in step with it.

A core test should walk every path and pin down the exact order of actions. That covers the already-connected path, each check failing in turn, a failed build, and each `LinkOutcome`. For the link outcomes the test should compare close, quiet close, release, pass-on and answer against what `after_link` decides today. It should also cover enter success and enter failure. The success path should end in Enter and then Done, with no release and no answer from this procedure.